The sample loader accepts WAV and AIFF files whose sample width JUCE's readers open but cannot decode, such as 12-bit or 20-bit integers or 16- and 24-bit floats. JUCE opens these files and then writes none of their samples, so a loaded sample comes out as something other than the file's audio. Such files should be refused like any other unreadable file, and the player should stay as it was. Every width JUCE does decode must still be taken: 8, 16, 24 and 32-bit integers, and 32-bit floats.

Today loadSample checks that the file exists, asks the format manager for a reader and calls isReadableShape. That check only looks at whether a frame fits JUCE's reader buffer and whether the header's frame count fits in the file's bytes. Nothing looks at usesFloatingPointData, and bitsPerSample only goes into the frame size. A 12-bit WAV has a plausible header and the right number of bytes, so it passes, and the decode then yields samples the file never held. The right place to catch it is the WAV/AIFF branch of isReadableShape, next to the truncation check. Those are the formats whose readers convert the raw width. Other formats keep returning true at that branch as before. I'll put the width rule in its own static, decodesSampleWidth. It accepts 8, 16 and 24 bits only as integers, and 32 bits as either integers or floats. Anything else is refused.

Elsewhere, the rack has to show a stored sample's name without drawing a waveform for a file that can't be loaded. That needs a header-only "would this load" answer. So I'll pull the exists/reader/shape checks into a private openReadable and use it from both loadSample and a new canRead. openReadable also refuses a reader with no channels or an unacceptable length, so canRead answers the same way as loadSample. The class comment and the isReadableShape doc need the new refusal reason.

In this test file, the list of refused files should gain a 12-bit WAV and a 12-bit AIFF, each leaving the player unchanged. A table test should then write PCM by hand for each width. The accepted ones are 8/16/24/32-bit int and 32-bit float WAV, plus 8/16/24/32-bit AIFF. The refused ones are 12-, 20- and 4-bit int and 16/24-bit float WAV, plus 12- and 20-bit AIFF. That pins down both directions, so the rule can't drift into refusing widths JUCE really decodes.